Several test files each carry their own hand-written copy of the same helpers: a window-blocked event watcher and a clock that runs in step with the machine's from a chosen start time. The copies have already drifted apart. The tests should share one definition of each, so they behave alike and are fixed in one place.

In this file an event filter called BlockWatch records windows on QEvent::WindowBlocked, removes them again on WindowUnblocked, and offers Blocked() for the check. The dialogs test has an inline struct of the same name that only records blocks and never forgets unblocks. Two bell tests each define a RunningClock that starts on 2026-12-07 at a given TimeOfDay and advances with steady_clock, down to milliseconds. Their comments differ, but the code looks the same.

I'll move the fuller BlockWatch, the one that handles unblocks, into a shared support header under the test namespace, and do the same for RunningClock. Each test then includes the header and refers to test::BlockWatch or test::RunningClock. For the dialogs test, the shared version also drops windows once they are unblocked. That test probably only reads the list while the box is still up, but its asserts still need a look. The headers and their build wiring must exist. There is nothing new to test: the existing tests should still pass and are enough to check the move.